Every list of pictures fetches through a client of its own, so each item of a download run opens new connections to the picture host. A run over many items keeps reconnecting. The connections should carry over from item to item within a run, while a chain used alone still works as before.

Today PictureChain builds its own HttpClient in the constructor and parents it to itself. When the chain ends, its kept-alive connections go with it, and the next item's chain starts from scratch. The fix is to let the caller hand in a client. The run would own one, and it reaches the chains through ItemDownload. A chain given none still makes its own, but only in start(), so that setClient can come first. A shared client could be passed at construction instead. A setter keeps the constructor and its existing callers unchanged.

Once the client is not owned by the chain, two edge cases matter. The client may be destroyed before the chain, so m_client becomes a QPointer. The chain may also be destroyed first while a call is still under way on a client that lives on. The destructor therefore cancels m_call when one is pending, so that no reply is delivered to a dead chain.

A test should run several chains one after another, first with one shared client and then with none. It should count the distinct remote ports the server saw. The shared case should use at most a couple of connections, allowing for the server closing them on its own. The unshared case should use one connection per chain.